Looking up "деньгами" or "деньги" today gives the old coin деньга as the lemma, with its singular and plural in one table. Everyday speech knows деньги as a word of its own. Its plural forms should be a separate lexeme named деньги and listed first. деньга should keep its singular forms.

Right now the splitter in LexemeSplitter::Split groups a paradigm's forms by the lexeme group of each tag. A noun's singular and plural get the same key, so деньга's whole paradigm becomes one lexeme, and деньга names it. To pull the plural apart I need a per-tag fact that says whether the form group holds plur. I'll add a plural field to the per-tag record next to deliveryRank. I'll fill it in the constructor from the second space-separated section of the tag, split on commas, so that a plur elsewhere in the tag doesn't count.

I'll keep this to an explicit list holding only деньга and match it against the first form's word. A general rule that split every pluralia-tantum-like noun would also cut apart ordinary nouns. For listed paradigms, plural forms get an extra key suffix, so they form their own lexeme. A stable partition then moves those keys to the front, which puts деньги ahead of деньга. Presumably the nominative plural row is flagged lemmaCandidate, so it names the new lexeme, but I need to check that. The header comment also needs a line about this. Tests should pin two things. First, деньгами lands in деньги and деньгу in деньга. Second, деньги ranks before деньга when the lemma is looked up.